When a set of pieces is joined, the piece count can come out wrong for names in double-byte characters on code page 932. キット.zip and ネット.zip differ only in a second byte, 'L' against 'l'. A set beside another such set can take on its pieces. The count should compare names the way the file system does.

The count appears to settle the early pieces by lookup and then, past those lookups, decide from a folder listing by comparing each listed name against the set's name. That comparison probably folds case byte by byte. On code page 932 a second byte can look like an ASCII letter, so キット (83 4C …) passes as ネット (83 6C …), and ネット's pieces 11 and 12 are counted as going on from キット's 10. Comparing bytes exactly would fix this but would lose the case-insensitive matching the file system gives, such as movie.AVI against MOVIE.avi. So I want one platform comparison that treats letters in any case alike, including full-width, Greek and Cyrillic, and never treats a second byte as a letter. The listing should then use that.

The test should make the count depend on the listing. I give キット pieces 1 to 10 and ネット pieces 1 to 12, and expect the count to be 10. Twelve probably runs past the range the lookups cover. The fake file system the join tests run on probably also needs to compare names this way, and that still needs a look. The platform comparison gets its own rows. Those rows only mean something on code page 932, so that test skips anywhere else.